The scan page cannot be built or tested apart from the real application. Its setup buttons and row menus open the Setup Ip dialog and the device setup pages directly. Its scan and Update background work is tied to the page's own lifetime, so closing the page may have to wait for a device exchange that is still running. It also sits outside the project namespace, and `initCListCtrl` says nothing about what it does.

The page's owner should decide what the setup actions open and where unfinished work goes when the page closes. A test should be able to build a page where nothing is wired. The fill-from-devices call should have a descriptive name, on this page and on the mode page.

The header declares `ScanPage` in the global namespace, with a `ListUpdateWorker` for Update and a `ScanWorkers` member declared last so it is destroyed first. The destructor is defaulted, and its comment promises that the workers stop before anything is torn down. `openSetupIp` takes a plain `int` device kind. The source file includes `setup_ip_dialog.h` and installs the setup-page menus itself. So the page is bound to what those actions open. Worse, the only way to stop work is to wait for it inside the member destructors, which can mean blocking on a device exchange.

The cleanest cut is to let the caller hand the page a small wiring object. It carries a host that can take over work which cannot stop at once, and presumably whatever opens the setup pages. I keep three constructors. The default one uses this computer's mode file. A second takes wiring plus a path. The path-only one delegates with empty wiring, so existing tests keep compiling and get a page whose setup actions open nothing. I could have added virtual hooks for tests to override, but one value the owner passes in is simpler and keeps the page closed.

Update moves onto a generic `ui::BackgroundTask`, and the scan onto `ScanTasks`, which also receives the host. The scan functions become plain functions. Each takes a `TaskContext` and a `ScanView&`, and posts lambdas that capture the view. In the destructor I request a stop on the Update and, if there is a host, hand the task over to it. Without a host the task's own destruction has to cope, which probably means waiting as before; I still need to check that. `m_scanTasks` stays the last member, so it is destroyed first, while every control still exists.

Member order matters here. `m_wiring` must be declared before `m_scanTasks`, because the initializer passes `m_wiring.host`. I declare it right at the top of the data members, so it is moved in before anything reads it. `openSetupIp` now takes a `DeviceListKind` instead of an `int`. A new `openSetupPage(kind, mac)` covers the row menus, which lets `connectControls` install both menus in one loop over Tx and Rx through `listOf`.

While I am here, the class moves into `kweave::scanpage`, which drops most of the qualifiers. `EditableDeviceList`, `DeviceListKind` and `DeviceRowTexts` now live in `kweave::devicelist`, and the scan code's using-declarations have to follow. `ModePage` gets the same treatment in `kweave::modes`, and both pages rename `initCListCtrl` to `fillListsFromDevices`. Every caller of either name, and anything naming `ScanPage` or `ModePage` without the namespace, needs a search. Includes change accordingly: `background_task.h`, `list_update.h`, the wiring header and `scan_tasks.h` come in. The old worker headers go, and so do `setup_ip_dialog.h` and `device_text.h` from the source file.

Tests should pin down several things. A page built from a path alone has setup buttons and menus that open nothing. Destroying a page while an Update exchange is in flight returns without waiting when a host is given, and the host ends up holding the task. After destruction, nothing from the scan or the Update reaches the page. The scan still posts the progress range, each tick, each new row, the count changes and the final `scanFinished` to the view, in the same order as before.